Planning each row's colours and players is too slow on real pictures. A row tries thousands of plans, and every plan allocates its channel list on the heap and is copied around. The same plans, with the same background, player colours and second-background choice, are rebuilt again and again, both across the row's search steps and when starting from the colours held by the row above. Each window search also recomputes gains it could skip. Conversion should get much faster, with exactly the same screens, players and colours coming out as today.

Right now `TRowPlan` keeps its channels in a `std::vector<TChannelPlan>`. Making, copying or trimming a plan (`WithoutIdleChannels` uses `erase_if`) therefore touches the heap, and so do the per-draw vectors in `DrawRow`. `MakePlan` can reuse windows only through the optional `Base` pointer. It does so only when `Base->Playfield` equals the new playfield and `Base` has exactly one channel fewer than `Extra`. In every other case it places all windows from scratch, and nothing remembers a plan once it has been made. `PlanFrom` keeps calling `MakePlan` with colour sets it has already seen.

I want a small cache on the row picture, alongside `Gains`, `FirstWindows` and `Together`. It would be a mutable map from a 64-bit key to the finished plan. The key packs `Background + 1` shifted left by one, with the `SecondBackground` bit below it, followed by eight bits per colour of `Extra`. I cache only when `Extra` has fewer than 7 entries, so the key cannot overflow. I still need to confirm that colour indices plus one fit in eight bits for every picture size.

With the cache in place, `MakePlan` can build the plan for `Extra` minus its last colour recursively, which is usually a cache hit. It takes those channels and places only the new last one. This replaces the strict playfield-equality test on `Base`. The justification is that a channel's windows depend on the playfield only through whether the background sits in it, since player colours are excluded from `Colors` and so never get a register. I'm relying on that being fixed within one `SecondBackground`, and I need to check it against `AssignPairs` before trusting it. `PlanFrom` then stops passing `&Under`.

For the channel list, a fixed array of `Channels` entries with a size count is enough, because a plan has at most one channel per player. `push_back` should use `at` so that overflowing it throws rather than silently corrupting the array. `resize` only ever shrinks, which covers the `remove_if` use in `WithoutIdleChannels`. The plan structs have to move above `TRowPicture` so the map can hold them. `DrawRow`'s `Number` and `Shows` become fixed arrays sized by `Channels`, and the loops still run only to `Plan.Channels.size()`.

In `PlaceWindows` I check the cached first windows before computing `CoverGains`, so a cache hit skips that work entirely. For that to be safe, the cache must already be sized and reset for this background. So I pull the reset out into a helper and call it at the top of `PlaceWindows` as well as in `CoverGains`. Clearing the cells held by earlier same-colour channels can walk each window's span directly instead of calling `Covers` on every cell. In `PlanBound` I replace the bool array of taken cells with a 64-bit mask walked using `countr_zero`. That requires `Columns` to be at most 64, which needs checking, and it requires `<bit>`.

The edge cases are an `Extra` of length 7 or more, which bypasses the cache but still recurses, and windows at -1, where the span helpers do nothing. A background change between calls must also be handled: the cache key includes the background, and the helper resets the gains cache when the background changes. Tests should pin down that whole-picture output is byte-identical to the current output. They should also check that a cached `MakePlan` result equals a freshly built one for the same arguments, and that pushing more than `Channels` entries into the list throws.